When the printer refuses a print-data packet only after the transport already took it as acknowledged, and that loss is noticed late (while the engine waits for the job to complete, or only as the job ends), the job fails but the cancel-block markers are never sent before the printer is unlocked. The printer may still be inside the print command the missing data cut, so it would read the next job's first bytes as the rest of that command. The markers should go out exactly once, before the unlock, and the job should still fail with a single ERROR line.

In PrintEngine::EndJobWork, markers are sent on two paths. One is a job cancelled while printing, which uses kBlocksCancelledWhilePrinting. The other is a failed job whose m_cancelBlocksMarker is not 2, which uses kBlocksCancelledOtherwise. Whether to send them is decided early, before the wait for the job to complete and the later steps run. If NPA407Comm only reports a thread failure or lost data after that point, nothing revisits the choice. The engine then steps through PES_UnregisterForAlerts and PES_UnlockPrinter with the printer possibly still mid-command. A refusal that arrives after packet 60 was taken as acknowledged is exactly this case. So is a refusal the printer sends when the end-of-job or jobs-done question arrives, which for jobs-done follows its reply.

I would rather not move the decision later or restructure the branches, since the cancel-while-printing path has its own marker count and its own ordering around PES_EndJob. The smaller fix is a single late check just before the unlock. I track whether any markers were already sent in this call. If none were, and NPA407Comm::ThreadFailed() now reports a failure, and m_cancelBlocksMarker is not 2, I send kBlocksCancelledOtherwise with alert forwarding toggled around it, as the other branch does. The local flag keeps the markers from going out twice. The m_cancelBlocksMarker check respects whatever state 2 means in the existing branch; I keep the same condition there rather than guess at it.

Ordering is the main edge case. With the 501 refusal, the end-of-job step may read the loss itself, and the markers then follow end-job directly before dsa. With the 502 refusal, the loss is read after the jobs-done reply, so the markers must come after dsa and before unlock. The new check sits after PES_UnregisterForAlerts, so it fits the second order. I would still look at whether other late failure sources also set ThreadFailed, since they would now trigger markers too.

The test runs both commands against an emulator that withholds the ack for packet 60, injects a stray for packet 60, and refuses at 501 or 502. It checks exit status 1 and the single ERROR message. It expects exactly the waited view for 502 and either view for 501. It expects one framing error mentioning "sequence 61 after 59". It requires exactly 32 markers, each accepted and never a duplicate, with the first one carrying resync and no print data after any marker.